The plug-in's tests call simulation-only helpers directly, for example to set the shell's window answer or the console title, so they cannot run against a real system. The tests need a common support layer that works in both the simulation and on real Windows. On a real system it must also report whether a quit message reached the loop and destroy shell windows.

This file is the simulated side of the test support layer. Today it forwards RunMessages, PaintsDispatched, SetHwndAnswer (HWND form), MakeShellWindow and FollowConsoleTitle to sim. The tests still reach into sim for things like a raw hwnd answer string or setting the console title without side effects, so those tests only build in the simulation. I am adding matching entry points to the shared header: QuitSeen, SetHwndAnswerText, SetConsoleTitleText and DestroyWindowOfShell. This file implements them as thin forwards to sim::QuitPosted, sim::SetHwndAnswer, sim::SetTitleQuietly on sim::ConsoleWindow(), and a plain DestroyWindow. The real-system version has to do more.

In the simulation, destroying a window from the test thread is fine. On real Windows the window must be destroyed by the shell thread that made it. The console title also shows up a little later there, so that version waits until the title appears. SetHwndAnswerText keeps answers like "0x10" or "none" reachable, since the HWND overload cannot express malformed text. Tests should pin that a quit message never reaches the shell loop, and that the title set through SetConsoleTitleText is restored after the search.